The search-and-add device dialog shows a device's name exactly as the Bluetooth stack reports it, however long. A misbehaving stack or device can report a name of megabytes, and then the list slows down. Names should be cut to the Bluetooth limit of 248 bytes, marked with an ellipsis, and never split in the middle of a character.

Today ShownName picks the alias or the name, returns "(no name)" if it is empty, and converts the whole std::string with QString::fromStdString. It then replaces control characters with spaces so that tabs or line breaks don't split the row. Nothing bounds the length, so a 1 MiB name gets converted and painted in full. I'll cap it at 248 bytes, the Bluetooth name limit, with a kNameMax constant. The simple cut is a byte count, but that can land inside a multi-byte UTF-8 sequence and give fromUtf8 a broken tail. So whenever the name is longer than the limit, I step the cut back while the byte at that point is a continuation byte (top two bits 10). The cut then falls before the character that crosses the limit. I convert only the kept bytes with fromUtf8, then add U+2026 if anything was dropped. The control-character pass stays after the cut, so it works on the short string. Names of 248 bytes or fewer are left as they are. I also need to include the algorithm header for std::min.

The test should build a name of 247 'N's, then "ü" (two bytes, spanning bytes 247–248), then a megabyte of 'N'. It should check that the row reads 247 'N's plus the ellipsis, which proves the cut happens before the character. It should also check that an out-of-range class like 0xFFFFFF still produces a non-empty type, and that the dialog paints without trouble.